The differential tests that compare our Windows emulation against the real Win32 functions (CommandLineToArgvW, FileTimeToSystemTime, VariantTimeToSystemTime) stop at the first case that fails. A single bad input hides every later case in the same table, so one run gives an incomplete picture of where we diverge. Each table should run every case, record each mismatch with the input that caused it, and still end the test as failed.

Right now these table-driven loops use ASSERT_* inside the per-case loop. When CommandLineToArgvW returns null for a line, ASSERT_NE returns from the test body and the rest of the cases never run, and the failure doesn't say which line caused it. The same happens in the date/time test. There, either FileTimeToSystemTime call can fail, and the VariantTimeToSystemTime check is an ASSERT_EQ comparing our result with the real one. Any divergence there ends the test too. I'm doing the same thing in the XML, task-processor, secrets and dash-settings tests, so every table behaves one way.

I'll switch these to EXPECT_* and guard only where continuing would be unsafe. For the argv case I'll add the line as UTF-8 to the message and `continue` when `real` is null, so the loop never touches a null pointer. For the FileTime pair, a failed conversion only leaves `back` or `ours` with meaningless contents. The comparison after it would then just report a second, noisy mismatch, which is acceptable, so EXPECT alone is enough. For the variant-time case I'll save our result in `oursDone`, compare it with `realDone`, and compare the structures only when both succeeded. That way a half-filled SystemTime is never compared, and the Wine day-of-week patch still applies only to matched successes. Nothing in the code under test changes. What the tests must show is that every case is reported by input, and that no failed call leads to a dereference or, outside the FileTime pair, a compare against uninitialised output.